The usage comment at the top of this test helper describes the "saver" mode alongside the modes a harness runs. It does not say that saver is meant only for producing figures by hand. Readers could take it for a mode the automated runs use. The description should make its intended use plain.

The header comment lists each mode the program accepts. Saver replaces <folder>/edited.txt the way a program that takes no lock would, by renaming a new file over it. It does this until <folder>/stop appears, writing "p <k>" as the first line of its k-th save. It pauses for up to 2 x <count> microseconds between saves, drawn with the seed <editor>. Before each save it looks for an undone save, meaning the file holds an earlier save than its last, or an edit of one, and a second look a while later finds it again. Nothing in that text says who is expected to run saver. I want it read as a manual tool for figures, not one of the checked modes.

The smallest fix is to qualify the name with "(for figures by hand)" and rewrap the paragraph, leaving the wording of the behaviour untouched. Whatever drives the modes probably deserves a look, to confirm it does not list saver among the checked ones. This is comment-only, so no test changes.